The demo program only shows a plain, unencrypted connection made with host, port, DN and password. That leaves two things a new user most needs to see. One is how to connect over LDAPS while trusting a specific CA for that one connection, without changing any process-wide setting. The other is what happens when a server accepts the connection and then never replies. The demo should show both. It should take the LDAPS port and the CA file on the command line, report the identity the server confirms after bind, and show a connection to a hung server failing quickly with a clear timeout error.

Right now `main` takes five arguments: host, port, bind DN, password and base DN. It calls `client.Connect(host, port, bindDn, password)` and prints the negotiated protocol version. That is the old positional form of connecting. It says nothing about TLS, and nothing about timeouts. The library now probably has a `ConnectionOptions` form of `Connect`. That form takes a list of server URLs, a `tls.caFile`, a `bind` value such as `SimpleBind`, and `connectTimeout` and `operationTimeout` durations. The demo is where users learn the common path, so it should use that form.

For the LDAPS step I build `ConnectionOptions` with one `ldaps://host:ldapsPort` URL and set `tls.caFile` from a new argument. I bind with `SimpleBind{bindDn, password}` and give a 30 second operation timeout. I want a short comment stating that the CA applies to this connection only, because the common alternative in LDAP client code is global TLS state, and I don't want readers to assume that. After connecting I print `client.WhoAmI()` next to the protocol version, so the output shows the server's own view of who we are, not just an echo of our input. This means the usage line grows to seven arguments: host, port, ldapsPort, caFile, bindDn, password, baseDn. The `argc` check moves from 6 to 8, and the argv indices shift. The script that runs the demo needs updating to pass the LDAPS port and CA path. I still need to check whether anything later in the file uses `port`. The plain port stays in the argument list, and the earlier steps before connect may still depend on it.

For the hung-server step I need something deterministic that needs no outside setup. A loopback socket that is bound and listening, but never calls accept, fits. The kernel completes the TCP handshake into the backlog, so the client's connect succeeds and then nothing replies. I'll wrap it in a small RAII class, `SilentServer`. It binds to port 0 on INADDR_LOOPBACK, listens, reads back the assigned port with `getsockname`, closes the socket in its destructor, and is non-copyable so the fd can't be closed twice. If any of socket, bind, listen or getsockname fails, it throws `std::runtime_error`, which the existing outer try will report. I considered pointing at an unroutable address instead. But that tests TCP connect timing, which depends on the network, not the case of a server that is up and silent.

The demo sets `connectTimeout` to one second, catches `LdapTimeoutException`, and prints the elapsed milliseconds measured with `steady_clock`, along with `what()` and `get_ResultCode().value_or(0)`. I'm assuming the library counts the LDAP handshake, including bind or the first exchange, as part of the connect timeout. If it only times the TCP connect, this step would hang, so that needs checking against the client code. If `Connect` doesn't throw at all, the step quietly prints nothing, which is acceptable in a demo.

The collection accessors also seem to have changed. `get_Values()`, `get_Attributes()` and the search result are now iterated directly rather than through a dereferenced pointer, so `allValues`, `showOnServer` and the people loop need the `*` dropped. There may be other uses in parts of the file I haven't touched that also need checking.

A test, or at least the demo script, should pin down a few things. The silent-server connect must end with `LdapTimeoutException` in about the configured second, not hang. The LDAPS connect must succeed with only the per-connection CA set. `WhoAmI` must return the bound identity.